The clear and partly cloudy weather pictures exist twice: once for day, with a sun, and once for night, with a moon. The cloud placed in front of each level of cover is written out separately for day and for night. If someone adjusts a cloud in one place, the other can quietly drift out of step, and the night sky would no longer match its daytime counterpart. Please keep the four day pictures and their four night pictures tied to one shared description of each cloud cover level. Every picture must look exactly as it does today.

Today PaintWeatherPicture switches on the picture index. Cases 0 to 3 each call DrawSun with their own centre and radius. All but case 0 then call DrawCloud with a rectangle. Cases 17 to 20 repeat the same pattern with DrawMoon. The cloud rectangles are identical pairwise: {6.5, 8.8, 9.0, 5.8} for 1 and 18, {3.0, 6.3, 12.5, 8.4} for 2 and 19, and {0.8, 5.2, 14.2, 9.2} for 3 and 20. The sun and moon geometry is not identical, though. The moon radii are larger (5.6 against 3.7, 4.6 against 3.3 and 3.5, 3.8 against 3.0), and at the most cloudy level the moon sits at x 10.4 while the sun sits at 10.3. So the real duplication is the ordering and the cloud, not the body itself.

That rules out the tempting shortcut of one centre and radius shared by both. It would shift or resize the night pictures. Instead I want one small table indexed by cover level, 0 for clear up to 3 for most cloudy. Each row holds the sun centre and radius, the moon centre and radius, and the cloud rectangle, all side by side. A single DrawSky(p, cover, night) then picks the sun or the moon and draws the cloud over it. The sun and moon values copy today's literals exactly, so no pixel moves, and the day and night numbers for one level now sit on the same line where a reader can compare them.

The clear sky has no cloud. I mark that with a default-constructed QRectF and skip DrawCloud when the rect isEmpty(). A null rect is empty, and every real cloud here has a positive width and height, so none is skipped by mistake. In the switch, cases 0 to 3 fall through to DrawSky(p, index, false), and cases 17 to 20 fall through to DrawSky(p, index - 17, true). The offset always lands in 0 to 3, so the table lookup cannot leave its bounds. Every other index still takes its own case or the default empty branch, as it does now. Because DrawSky draws the sun or moon first, the cloud is still painted over the body, in the same order as before.

Nothing outside this file should need to change, since the index numbering is untouched. Callers are probably unaffected, but whatever maps weather codes to these indices deserves a quick look. The test I'd want renders each of the indices 0 to 3 and 17 to 20 into an image, both before and after the change, and asserts the images are pixel-identical. That pins the moon geometry in particular, because it is the part most easily flattened onto the sun's values.